Skins that use NumericDisplay, NoteDisplay, PatternNumberDisplay or MusicKeyboard elements get no working control for them, because the skin control factory has no constructor for these types. Skins should be able to place these four controls like any other supported element, so that tracker-style layouts with note, number and pattern displays and an on-screen keyboard actually render.

The entries table in SkinControlFactoryDetail maps skin type names to a creator function plus a boolean flag. Most types already point at create<T> for a GFX control, PitchBender or ModWheel. But NumericDisplay, NoteDisplay, PatternNumberDisplay and MusicKeyboard hold nullptr, so the factory probably produces nothing for them. ParameterModulator is also still nullptr and I am leaving it that way. Each of the four has a class under gui/controls, so I can include those headers and use the same create<T> template instead of writing special construction code for them.

The boolean flags stay as they are: true for NumericDisplay and PatternNumberDisplay, false for NoteDisplay and MusicKeyboard. I still need to check that each class has the constructor signature create<T> expects and takes whatever skin attributes it needs the way the existing controls do. If it doesn't, the fix belongs in that class, not in a special case in the table. A test should look up each of the four names and confirm it yields a control of the right type, while ParameterModulator still yields none.